The user-facing text in the dialog prompts, meaning the puzzle-name prompt, the file-type filters in the save dialogs, the secret-message prompt, the classroom version-count prompt and the reset confirmation, is written as fixed Spanish literals. The Qt translation system cannot see these strings, so a translated build still shows them in Spanish while the rest of the window appears in the user's language. These prompts should be extractable and translatable like the other UI text, so that a non-Spanish user gets consistent dialogs. Spanish must remain the source language and default.

Right now every prompt builder in this file uses a QStringLiteral for its text, either passed to QInputDialog or QMessageBox or returned by fileFilter as a file filter. That covers askForName's title and label, fileFilter's two filter strings, askSecretMessage, askVersionCount and confirmReset's question. None of these go through tr or translate, so lupdate never extracts them and no installed translator can replace them. The rest of the application is being made translatable at the same time: the main window's menu texts go through frmMain::tr, Form1 and Batch use QCoreApplication::translate with their own contexts, and these prompts would then be the odd ones left in Spanish.

This file has no QObject. Its helpers are free functions in an anonymous namespace plus lambdas built by dialogPrompts, so there is no class tr to call. I'll use QCoreApplication::translate with a fixed "Prompts" context, the same way Form1 and Batch name theirs, and that needs the QCoreApplication include. I could instead borrow some other class's tr. That would scatter these strings under an unrelated context and tie this file to that class, so I'm not doing it. The Spanish literals stay exactly as the source texts. That keeps the untranslated behaviour identical and keeps the existing source strings.

Timing is a detail worth checking. Every translate call runs inside a function or lambda body, when the dialog is actually shown, not at static initialization. So whatever translator is installed at that point applies. Form1 had to turn its static kCaption into a function for the same reason, and here the caption that confirmReset receives comes from that caller already translated. The version-count text has %1 and %2 placeholders. I translate the template first and call .arg on the result, so translators keep the placeholders and the lowest and highest bounds from kClassroomVersionsSetting are still substituted afterwards. The secret-message text has an embedded newline and the reset text is a long concatenated literal. Both stay single source strings, so the translated line breaks remain under the translator's control. The filter strings contain ";;" separators and the "(*.pdf)" and "(*.txt)" patterns that QFileDialog parses. Translators have to keep those intact. A translator comment could warn them, and that still needs a look. The choice in fileFilter is still made on the untranslated ".pdf" suffix of the suggested name, which is right.

Beyond this file, the project file's translation setup and any .ts files probably need the new "Prompts" context picked up on the next lupdate run. I haven't verified that here.

For tests, I want to confirm that with no translator installed, each prompt shows exactly the current Spanish title, label and filter. The version-count label should read with the real lowest and highest values filled in. It would also help to install a small test translator for the "Prompts" context and check that askForName's title and fileFilter's output come back replaced, and that the filter still yields a usable pattern.